The user store is trusted whenever it belongs to us or to root, even when its mode lets the group or everyone else write it. What it holds decides which passwords log in, so a store others may change should not be used. It should be refused with a clear reason that shows the file's mode and tells the user to check its contents and run chmod go-w on it. Separately, system errors reach users as strerror's English text in the middle of otherwise Chinese messages. At least permission refusals should read in Chinese.

Today `OwnerProblem` returns nothing for `Owner::kAnyone`. Otherwise it stats the open descriptor and accepts the file when its uid is our effective uid, or when the uid is 0 and the caller asked for `kUsOrRoot`. Any other owner gets `kNotOurs` with the uid. The mode is never looked at. The user store reads itself through `ReadWhole` with `kUsOrRoot`, so a store with mode 0666 or 0664 passes as long as we or root own it. The store's own comment gives the reason ownership matters: another user's store would let that user choose our passwords. A file others may write leads to the same result, so the check has to cover write bits too.

I won't tighten `kUsOrRoot` itself. Other callers probably rely on it for files where group write is harmless, and I'd need to check each one before changing what it means. A fourth owner value that means "us or root, and nobody else may write it" keeps the change limited to the store. Inside `OwnerProblem`, both root-permitting values share one flag for the uid test. The mode test runs only after ownership passes, so a foreign file still reports `kNotOurs` first. The test is `S_IWGRP | S_IWOTH`. Read bits stay allowed. I format `st_mode & 07777` as four octal digits with snprintf, which needs `<cstdio>`. Appending that to a new refusal constant lets the user see exactly which bits are wrong.

The store needs to give advice the generic reason can't give: check the contents, then run chmod go-w on the path, then run again. The reason comes back only as a string, so the store recognises this case by checking that `why` starts with the new constant, using rfind at position 0, and only then appends the advice. That works as long as `OwnerProblem` puts the constant at the front, and it does. A missing store still returns `kMissing` before any owner check, so first use is unchanged.

For the language problem, I want one small function that maps EACCES to "没有权限" and EPERM to "不允许的操作" and falls back to strerror for everything else. Every place in this file that currently builds a reason from strerror should call it instead: `CheckRegularOrMissing`, `Open` (both the open failure and the fstat and fchmod failures), `OpenForReading`, `ReadWhole`, `ReadHead`, and the fstat failure inside `OwnerProblem`. The store's flock failure message should use it too, so it has to be declared in the header next to the constants. I'm translating only the two errors users actually hit when we refuse them. Translating every errno would be a lot of text for little gain.

Other errors are still caught by `NotRegularError` or EEXIST and still map to `kNotRegular`, so that path stays as it is. The header documentation for `OwnerProblem` and the owner enum needs the new case added. The new constant needs a comment saying where it applies.

Tests should pin down several cases. A store we own with mode 0664 or 0646 is refused, and the message includes the octal mode and the chmod advice. The same store at 0644 or 0600 is still read. A store owned by another uid still reports `kNotOurs` and not the mode. A missing store still counts as empty. Callers using `kUsOrRoot` keep accepting group-writable files. And an EACCES open failure produces "没有权限" rather than the English text.